A process that publishes its windows to other processes only ever opens one listening socket, in whichever shared directory was current the first time. When the shared directory changes later in the same process, for example when a test or program switches to another state folder, no socket appears in the new directory, so other processes there cannot reach this one. At exit only the directory current at that moment is cleaned, so a socket and window files can stay behind in the earlier one. The process should be reachable in every shared directory it has used, and should clean up all of them when it exits.

Today `StartListener` checks an atomic `listening` flag, takes `listenLock`, checks again, builds the path with `SocketPath(getpid())`, binds, and then sets the flag for good. After that first success every later call returns at once, whatever `SharedDirectory()` now says. The atexit handler calls `SharedDirectory()` again and unlinks the socket and the `pid-` window files only in that one directory. So the flag records "listening somewhere" when what matters is "listening here".

I'll replace the flag with `listeningIn`, a vector of the directories this process has a socket in, guarded by `listenLock`. `StartListener` reads `SharedDirectory()` once, returns if it is empty, and under the lock returns if that directory is already in the list. Otherwise it builds the path from that same `dir` plus "/sockets/" and the pid. I don't call `SocketPath` here because it would look up the shared directory a second time, and the path could then disagree with the entry I record. The directory is added to the list only after bind succeeds and the chmod is done. A bind failure, or a path too long for `sun_path`, therefore records nothing, and a later call can try again. A plain vector with `std::find` is enough because a process will use only a few directories. That needs `<algorithm>`.

The `cleanup` static still registers the atexit handler just once. The handler copies `listeningIn` under the lock, then for each directory unlinks "sockets/<pid>" and every entry in "windows" whose name starts with "<pid>-". Copying first keeps the lock held only briefly. Each accept thread stays detached with its own fd, so one thread now runs per directory, and I should check that the accept loop and its handling of a connection don't themselves assume a single directory. Where window files get written probably needs a look too, since a window published while one directory is current lives only there.

A test should point the shared directory at one folder, start listening, switch to a second folder and start listening again, then check that a socket exists in both and that other processes can connect to each. A repeat call for the same folder should not bind twice. After the process exits, neither folder should hold its socket or its `pid-` window files.